Running clang-format over this source file reorders the includes alphabetically. That puts the toolkit header ahead of the system headers, which the file's own comment says breaks compilation because of name clashes. The formatter should leave the include order alone so the formatted file still builds.

The file puts the system headers (sys/wait.h, termios.h, unistd.h, cstdlib and others) first. A comment explains why: the toolkit's headers, final/final.h, define names that clash with them. clang-format's include sorting does not know about that dependency, so it can move the toolkit header ahead and break the build. I could change the project-wide include categories or priorities in the config. But this ordering rule only matters in this file, and a local guard is clearer. So I wrap the whole include block in clang-format off and on markers, placed just after the existing comment so the comment stays next to the order it explains. The ordering itself stays exactly as it is.

Reformatting the file also touches the struct sigaction declaration in RunAndWait. The formatter splits the empty brace initializer of ignore across two lines and drops the spaces before oldInt{} and oldQuit{}. I accept that output rather than adding more guards, since it is purely cosmetic and ignore is still value-initialized. The check that matters is that running clang-format again leaves the include order untouched and the file still compiles.